Loading a preset file while level polling is running ends the busy wait too early. A level reply to a poll request made before the file's commands is taken as the end of the load, so the busy indicator closes while the device is still working through the file. The opposite also happens: the device may answer a setter with a code that is not an acknowledgement, and then the load counts as stalled and is dropped. A load should end only when its own level request is answered, and any reply should keep it going. A load whose replies truly stop should still be given up with an error message.

Today `OpenPresetFile` sets `afterLoadStep` to 12, begins the `FileLoad` sequence and queues a level request only if polling is not running. When polling is running, the load counts on the next poll reply. The `CMD_LEVELS` case in `OnReplyFrame` ends the load on the first level reply it sees while the step is 12. That reply may answer a request that was already on the wire, or queued, before the file's commands. In that case the busy state closes and `CMD_POLL` goes out while the setters still wait behind it. Progress is also only counted in `OnAcknowledge`. A device that answers a setter with its own code, such as the gain code or something like 0x02, never moves the watchdog on, and the load is abandoned.

I need two things to tell the load's own level request apart from an earlier one. First, polling must pause for the whole load, so no later poll request can slip in between the last file command and the level request that closes it. So `OpenPresetFile` stops level polling and always sends `CMD_LEVELS` with append false. Second, a level reply can still arrive for a request sent before the file was opened. The only thing that tells it apart is that frames are still queued behind it on the link. So the end check asks the port for its queued count and ends the load only when that count is zero. I also thought about counting the level requests in flight or tagging them, but the link carries no request identity. The port's queue is the fact that actually matters here. The end handling moves into its own `OnLoadEndReply`, which restarts polling once the load is done.

For progress, every reply received during `FileLoad` should call `Progress()`, whatever its code. The call in `OnAcknowledge` then goes away, so progress is not counted twice for one reply. The watchdog length also needs to follow what the link does before it gives a frame up. A stalled load should end only after the link's own resends have run out, not in the middle of them.

The test's fake port needs a `QueuedCount` override with a field the test can set, because the decision now depends on it. The first part of the test pins down the setup. The frames sent are exactly the file's load commands plus one, the last of them is `CMD_LEVELS` with append false, polling is off, and the step is 12.

Next, with a 200 ms link timeout (one resend, so given up 600 ms after the last reply), I pump 150 ms between replies of codes 0x02, the gain code, an ack and 0x02 again. The sequence must still be `FileLoad`, and no information message may appear. A level reply with 200 frames queued must leave the step at 12 and the busy indicator visible. The same reply with nothing queued must reset the step to 0, end the sequence, hide the busy indicator, send `CMD_POLL` last, and resume polling.

Finally, a second load that gets no replies must end on its own within the pump limit. It must show exactly "SID_INFO_ERROR_CMD" and leave the step at 0, so that giving up still works after these changes.